The --check command reads each script line on its own. Because of that it cannot report a variable that is set and then set again further down, where the game keeps only the later value. The editor should show this as a mark, and --check should report the same marks from the same reading, so the two never disagree.

Right now the loop in run() calls ConsoleReader::read on each of loaded.lines in turn, with the value catalogue. A line's Reading can only carry what that one line says. The "sets again" mark belongs on the earlier line but depends on the lines after it. An exec, a vstr or a toggle of the same name in between breaks the chain, and so does a second set on the same line. The editor's highlighter is getting a ScriptReader that keeps the whole script, so --check should go through that too instead of building its own look-ahead pass.

I'll call ScriptReader::readAll(loaded.lines, values) once and then walk the readings it returns. I take each one by reference, because GameFolder::addMapMarks still adds to it afterwards. The loop bound becomes readings.size(). This is probably one reading per line, but I should make sure readAll keeps that. Tests should pin down the chains: set three times, an exec in between, toggling the same name or a different one, and "set a" with no value.